Two parts of the program read and write the user's text files with separate code, and they have drifted apart. In the HTML editor, a file that ends in the middle of a UTF-8 sequence is taken as UTF-8, and the trailing byte is lost; open-then-save does not give back the bytes it read. The other text-file path already keeps that byte by treating the file as Windows-1252. I want both paths to follow one set of decoding, encoding and saving rules, so that a fix lands in one place. Each caller should keep its own visible behaviour apart from the lost-byte bug.

Two separate implementations exist today. This file has its own Windows-1252 table, `decodeWindows1252`, `windows1252Byte` and `encodeWindows1252`. `DecodeFileText` strips a leading UTF-8 byte-order mark and records `Utf8WithBom`. It decodes the rest with a stateless UTF-8 decoder and falls back to the code page on any error. `EncodeFileText` switches the caller's encoding to `Utf8` when a character will not fit the code page. `WriteFileAtomically` refuses an existing file it cannot open for appending, then goes through `QSaveFile` with the direct-write fallback on. `EditorFRM` does all of this again on its own. It uses a separate `Windows1252` helper, a UTF-8 decoder without the `Stateless` flag that keeps the BOM in the text, its own `Encoded`, and a plain `QSaveFile` with no fallback.

The lost byte comes from that missing `Stateless` flag, probably. A stateful decoder holds a sequence cut off at the end as pending input instead of reporting it. So `hasError()` stays false, "caf\xC3" reads as "caf" in UTF-8, and the lone byte is gone. The stateless decoder in this file already treats such a file as not UTF-8.

A one-line fix in `EditorFRM` would leave the two copies to drift apart again. Making the editor call into this file also fits badly. This file's helpers hard-wire choices the editor does not share: the BOM is taken out of the text, and a failed encode permanently changes the caller's encoding. So I am moving the logic into a shared `platform/UserTextFile` with `Decode`, `Encode` and `Write`. The caller-specific differences become explicit options: a `Bom::KeepInText` mode for the editor, and a `Fallback` choice for writing, `InPlace` here and `None` for the editor. `Write` also hands back an error string, so `Complain` can keep naming why a save failed. Here `TextEncoding` and `DecodedText` become aliases of the shared types. `DecodeFileText`, `EncodeFileText` and `WriteFileAtomically` become inline forwarders in the header, so their callers do not change. This file then loses the table, the codecs, the BOM constant and the `QSaveFile`/`QStringDecoder`/`array` includes, and keeps only the encoding property, the file reading and the text-area handling.

Some behaviour has to stay exactly as it was, with edge cases to watch. The code-page mapping must still send the five bytes the code page leaves unassigned to the matching control characters, so every byte round-trips. Only a BOM at the very start counts; a later one stays a character. `EncodeFileText` must still flip the caller's variable to `Utf8`. The editor is different: it must not permanently leave the code page because of one character. `WritePage` should therefore encode into a local copy of `m_encoding`, so the next save tries Windows-1252 again. Because the editor keeps the BOM in its text, its encoding stays `Utf8` or `Windows1252`, and the BOM character encodes back to the same three bytes.

Other things still need a look. I have to check whether the read-only guard that `WriteFileAtomically` had now sits inside the shared `Write` for both fallback modes, or only where it is needed. `EditorFRM::FileEncoding` becomes an alias, so any switch over its old two values must accept the third, `Utf8WithBom`, even though the editor never produces it. The old `platform/Windows1252.h` may no longer be used anywhere, which still needs checking. The editor header needs the new include and loses `Encoded`.

The editor test should pin down the cut-off case. After "caf\xC3" is opened, the text is "caf" followed by U+00C3 and the encoding is `Windows1252`. The existing same-bytes round trip in both encodings has to keep passing, along with the tests for this file's decode, encode and write.